Base64 encoding of raw bytes is exposed from the CH9326 reader's frame helpers as a thin wrapper. Unrelated code, such as the picture stream encoder, has to depend on a reader-specific header just to encode bytes. Callers should use the shared Base64 codec directly, and the redundant reader-level helper should go away.

Right now `Base64Text` in the frames source only forwards to `EncodeBase64`. Its header comment says it is standard RFC 4648 Base64 with '=' padding and no line breaks. In the same frames source, `SamIdText`, which encodes the 16 bytes at offset 11 of a SAM reply, calls it. The picture code calls it too, through `PictureBase64`, and so it includes `identity/readers/ch9326/Ch9326Frames.h` even though it has nothing to do with that reader. That is a layering leak. The other way out would be to move the wrapper into the codec, but `EncodeBase64` already does the job, so a second name adds nothing.

I'll call `EncodeBase64` directly in `SamIdText` and in `PictureBase64`. I'll include `core/codec/Base64.h` in the picture file and drop the frames include there. Then I'll delete the declaration and definition of `Base64Text`. I should grep for any other callers before removing it. The output stays byte-identical, so existing tests on SAM ID text and picture encoding should pass unchanged. An empty picture stream still encodes to an empty string.